The updater tests depend on the raw HTTP test server from the online test suite. That ties an offline unit test to online-test helpers, so the updater tests cannot build or run without that other suite. The "unreachable server" test also hand-builds a throwaway listening socket just to get a port nobody is using. I want the updater tests to use a local HTTP test helper that lives with the general test support code. Finding a closed port should be a single call on that helper, so each test no longer repeats the bind-and-close steps.

At the moment the UpdateRun fixture holds a RawHttpServer taken from tests/online/rawhttpserver.h. Each test installs a responder lambda that gets the socket, a Request whose raw bytes it checks, and an int. The lambda then answers through the static RawHttpServer::send, which takes the socket, the response bytes and a flag set to true in every use here. The UnreachableServerAborts test works differently. It makes its own QTcpServer, listens on localhost port 0, builds the base URL from serverPort() and then closes the socket. That is the only reason QTcpServer is included in this file.

The trouble is where things live. A unit test for the updater should not reach into the online test folder for its fake server. Moving the helper to tests/support as LocalHttpServer makes the dependency honest. The helper probably keeps the same shape: a nested Request, setresponder, and static send with the same arguments. If so, the tests only need a rename and not a rewrite. I still need to check that the new header really exposes Request with a bytes field and a send(socket, bytes, bool) signature, and that the online tests that used RawHttpServer are moved over or keep their own copy. The build files also need updating so the support source is compiled into this test target.

For the unreachable case, I could keep the inline QTcpServer dance, but a helper like LocalHttpServer::closedport() puts the trick in one place that other tests can reuse. It also lets me drop the QTcpServer include here. The edge case is the same as before: a port that was free a moment ago could be taken by someone else before the updater connects. Nothing about that changes, it just moves. The helper should still bind to localhost so the number refers to 127.0.0.1, which is the address the base URL uses.

The tests themselves should assert exactly what they do now. The download test serves 70000 patterned bytes for GET /pipshift/pshsetup.exe over HTTP/1.0 and returns 404 for anything else. The redirect test answers with a 302 to /mirror/setup-1.0.1.exe and then serves "mirrored setup". The unreachable test expects the update to abort against the closed port. The only other edits are reflowing the longer send calls to fit the line limit.